Tests that use the sample company are slow when run against the PostgreSQL test server. Each one builds a fresh schema, creates every company table and loads the sample rows, and that accounts for most of a server test's time. The server run should give each test its own independent sample company at a small fraction of that cost, with nothing left behind when the test program exits.

Today every SampleCompany asks the test engine for a new location. On the server that is a fresh schema, and the fixture then runs CreateDataFolder, CreateAllTables and LoadSampleData through TCreateDM. That work is identical for every test, and there is still timing scaffolding around it. PostgreSQL can copy a whole database cheaply with CREATE DATABASE ... TEMPLATE, and the copy carries tables, rows, sequences with their next values, and functions. So I want a test-engine entry point that takes a template kind such as "sample" and a `make` callback, and returns the location of a fresh copy. The callback builds the company through the program's own code, so the template never drifts from what the product creates. I'm not hand-writing a dump.

The template must be built once per cluster and per build, because several builds may share one throwaway cluster. That is why the implementation keys it on a build stamp (path, size and time of the library holding the data layer) and holds a lock while the first test makes it. Copies are separate databases, recorded so dropAll removes them with FORCE at exit. The header comment about engines needs updating to say the sample company is now a copied database, not a schema. SampleCompany then only opens the folder on the server and builds locally as before. Tests should show that two copies are independent, and that a copy's sequences continue from the template's next values.